When an order window asks a question, the message box belongs to the main window and can land in the wrong place or under an always-on-top window. Afterward the keyboard does not return to the order window. Questions asked from an order window should belong to that window. The keys should stay with the order the user is working on.

Today OrderDialogFrame::Act in the header just runs the action and emits changed. Nothing tells the message-box code which window is asking. The box side can only guess from QApplication::activeWindow, which is why the old placement helper looked at the active window instead of at the order dialog. I want the frame to hand the program's QtDialogs a scope naming itself as the asking window for the length of the action. So I give the frame a QtDialogs pointer through SetBoxes, store it as boxes_, and move Act out of line so the header needs only the qt_ports include. The scope has to restore the previous asker on exit, so nested actions are handled. It also has to cope with boxes_ being null when no one has set it. If the asking window is hidden by then, the parent falls back to the owner.

I also add an activated signal, emitted on WindowActivate. The main window can then remember which order window was last in use and send keys back to it. The main window has to wire SetBoxes and activated for all three dialogs. A test should check three things. A box raised inside Act is parented to that dialog. The asker is restored after Act returns. activated fires when the dialog gains focus.